The main window's menu bar is only checked in its normal font. Today the test compares where each top menu sits against a freshly laid-out bar, but never checks that the bar itself is tall enough for the rows it needs. If the font grows, the bar can keep its old height, so items end up clipped or in the wrong place. The window should make room for a taller bar so that it has the height its items need at its width, both in the window's font and in a larger one. A test should hold this in place.

The helper misplacedTopMenus builds a fresh menu bar from the same actions, shows it, and reports any top menu whose actionGeometry differs from the fresh bar's. It never compares the bar's own height. A bar that wraps onto more rows than it has room for can still place its actions "correctly" while the lower rows sit outside its visible height. The most likely trigger is a font change. A larger font means taller items and, at the same width, possibly more rows. The window probably sizes or lays out its bar once and does not respond when the font changes. I still need to look at how the menu window manages its menu bar's height and make it respond to font and size changes. That fix lives outside this test.

In misplacedTopMenus, I will first check that bar->height() equals fresh.heightForWidth(bar->width()), and report the mismatch with both numbers so a failure says how far off the bar is. Using the fresh bar's heightForWidth as the reference keeps the test tied to Qt's own layout instead of a hand-computed row height. That also keeps it portable across styles. Every existing scenario (at start, after a list, under rights) now gets the height check for free. I need to confirm that the fresh bar takes the same font as the real one. Otherwise the comparison in the larger-font case is meaningless.

For the new scenario I will take menu.menuBar()->font(), double its point size, set it, and call QApplication::processEvents so the font-change and relayout events are handled before measuring. One edge case is that pointSize() returns -1 when a font is set in pixels, and doubling that would not enlarge anything. This is probably fine for the default font, but it is worth keeping in mind. The larger font affects only the placement check, not describeWindow. So the expected-state file needs no new entries. The test should require misplacedInLargerFont to be empty.